Today an error thrown in a click, action or scanner callback is only caught by the application object, after it has unwound through Qt's own code, and that unwinding leaves a little memory behind. Errors from the main window's handlers should be caught and reported the usual way, in a "Harkavel" message box, before they reach Qt. The program should still go on afterwards.

Right now THarkavelApplication::notify wraps QApplication::notify in a try/catch and shows ErrorReportText(ExceptionMessage(...)) in QMessageBox::critical. That catches everything, but only after the exception has crossed Qt's frames, and that unwinding has a cost: a few bytes stay leaked. I'll pull the message box out into HandleException so one report path serves both cases. Then I'll wrap each handler body in a guard that catches and calls HandleException on the spot. The main window's actions, combo box, tab widget, double click and the scanner callbacks (OnVirusFound, OnProgress, OnError, OnTerminate) all get wrapped. notify stays as the backstop for anything left unguarded. Plain slots like actExit → close don't need it.

In the tests, the click test should connect through Guarded and still see one report and a second click that goes on normally. The timer test stays unguarded on purpose, to keep covering the application-object path, with a comment about the leak. The file header needs to describe both paths. The leak checks in other test suites probably also need the engine holder reset in cleanupTestCase.